The jump dispatch and the file search behind it still pass system text around as std::string, while the rest of the program keeps such text as Qt byte arrays. Every boundary needs a conversion. The log line for the file search also decodes the file name with the locale's 8-bit codec, which may not be the code page the text is actually in. I want the dispatch and the search to carry these bytes in the same type the surrounding code uses, and to decode them for display the same way the rest of the program does. Every jump outcome must stay exactly as it is.

Right now decideJump splits entry.target into a five-character prefix and the rest, and sends "HTML:" targets to addressCommand. That function reads a two-character code and the value after it out of the parameters. skinRelativeParameters puts a blank and the skin directory in front of every blank-separated piece, and bareFileName strips everything up to the last backslash, colon or slash. executeJump then calls shellOpen on the host. If that fails and autoSearch is on, it walks the disk through searchFile and opens the file where it was found, or shows a not-found message. All of this is written against std::string. The search walk (searchFromRoot, searchDirectory, resolveContentDrive) and its SearchFileSystem interface use std::string too, so anything that holds QByteArray has to convert at each call.

The fix is to move the whole chain onto QByteArray, not to add conversion helpers at the edges. The text is raw system bytes in an ANSI code page. QByteArray describes that honestly, and it is what the callers already hold. QString would be wrong here because it would force a decode too early, before the bytes reach the shell and the file system.

Each std::string idiom needs a QByteArray form with the same behaviour. substr(0, n) becomes left(n). The guarded substr(2) becomes mid(2), which already returns an empty array when the parameters are two characters or shorter, so the explicit size check goes away. find_last_of over three separators has no direct counterpart, so I scan backwards for the last backslash, colon or slash myself and return the original when there is none. The manual find loop in skinRelativeParameters becomes split(' '). I checked that this keeps the pieces the same: empty pieces between doubled blanks, and a trailing empty piece after a final blank, both still produce " " plus skinDir. Empty parameters still return early with nothing. In the search walk, back() and pop_back() become endsWith and chop. The "result empty or no trailing backslash" test in resolveContentDrive collapses to a single !endsWith('\\'), because endsWith is false for an empty array.

For the log line in executeJump I switch from QString::fromLocal8Bit to platform::fromAnsi. That is probably the project's decoding for this kind of text, which makes the logged name match what the user sees elsewhere. The not-found message is built as QByteArray(kNotFoundMessage) + name, so the concatenation is clearly a byte-array operation whatever type kNotFoundMessage has.

There is more to change alongside. The header declarations for these functions need updating, and so do JumpEntry's target and parameters, the JumpDecision fields, and the RelativePathResolver type. The JumpHost methods need a look too: shellOpen, searchFile, showMessage, startFurtherWindow and navigateTo. The search header and its SearchFileSystem implementation must match, and the real file-system adapter and any test fakes have to follow.

Tests should pin down the behaviour that is easy to break in a type swap. For skinRelativeParameters: empty input, a single piece, doubled blanks and a trailing blank. For bareFileName: each separator type, no separator at all, and a trailing separator that leaves an empty name. For decideJump: a target shorter than five characters, and an "HTML:" target with parameters of exactly two characters. For searchDirectory: a root whose current directory ends in a backslash against one that does not. For resolveContentDrive: a "cd" value in either case, and a value that already ends with a backslash.